On a machine with no usable sound system, the app quietly falls back to SDL's dummy driver and plays silently, and the user never hears why. The user should get one notice that no sound output was found and that playback is silent. Tests and CI that pick the dummy driver on purpose must not trigger that notice.

When SDL cannot open a real driver, playback goes on through the dummy one and no one is told. The output side needs a hook that fires when an output opens its device and the backend says it is playing silently. The app store registers a handler that shows a notice once. That fits OutputDevices, which already keeps a registry of outputs and the chosen device. The hard part is drawing the line. Silence counts as news only when the dummy driver stood in for real ones. If SDL_AUDIODRIVER itself asks for "dummy", as tests and CI do, nothing should fire. Deciding that is presumably the job of the backend's playsSilently, which needs a look.

This file's test has to pin down both sides. SDL picks its driver once per process, so each case runs inside a death test in threadsafe style, which gives it a fresh process. The child sets SDL_AUDIODRIVER, registers a counting handler, and opens and starts an output on a CountingSource. It then checks that the output keeps pulling, and exits with the report count, or with 100 if it stopped pulling. With a nonexistent driver I expect exit code 1: audio still flows and exactly one report is made. With "dummy" I expect exit code 0. Using std::_Exit skips teardown in the child, which keeps its exit code reliable.